When one lens channel's map is kept, SmoothViewRenderer::RenderKeptSource renders every line of the view on a single thread. The coloured-view paths and the gathers now split their rows across two threads. The kept-source smooth rendering should do the same, so it is not left as the slow serial step.

RenderKeptSource builds one RadialProfile from the row and the mipmap levels. It then makes one LineRenderer and walks y from 0 to lens::kViewSize, rendering each line into result.row(y). Elsewhere, the per-channel std::async fan-out in ColouredViewRenderer is going away. Each channel's map and view are instead meant to use both threads through a RowBands object that splits a row range. If this renderer stays serial, kept-source frames lose the parallelism that the two async channels used to give.

I plan to wrap the loop in a lambda that takes yBegin and yEnd. When bands_ is set, the lambda goes to bands_->Split(0, lens::kViewSize, ...). Without it, the lambda runs once over the full range. That keeps the browser build with no threads working. The LineRenderer is created inside the lambda, so each band gets its own. It probably carries per-line state, and sharing one across threads would race. The profile is shared read-only through the unique_ptr. Rows here start at 0, not 1 as in the gathers. The bands_ member and its wiring through the constructor still need adding and checking. A test should check that the output with bands matches the output without bands, pixel for pixel.